When a part record is malformed, the parser still charges the parse budget and allocates the position and normal slot arrays before checking whether the part's default data is even present. Bad parts should be rejected before any slot memory is reserved or budget spent.

Right now readPart calls state.budget.take for positionSlotCount plus normalSlotCount entries of FfxVertexSlot, resets positionSlots and normalSlots to those sizes, and only then runs memberPosition and readDefaults for the default positions and normals. A record with inflated slot counts and a bogus offset therefore drains the budget and allocates large arrays just to fail a moment later. readDefaults probably checks that count entries fit inside state.size at the resolved offset, so running it first bounds both counts by the real file contents. I'll move the budget charge and the two resets to just after both default reads succeed. The simple reorder beats adding a separate count check, since readDefaults already does the validation. I still need to check whether readDefaults uses the budget itself, and that nothing between the old and new spots uses the slot arrays.

A test should give a part a very large positionSlotCount and an out-of-range defaultPositionOffset. It should confirm that parsing fails with the budget untouched and nothing allocated. Valid files must parse exactly as they do today.